When a run reads its whole input and finds no transactions, the engine pushes a "nothing found" report to the host through a separate callback. This happens after the run button is reset. Callers and tests can only learn what a run did by watching host calls. The wanted outcome is that clicking Run hands back an account of the run, including any nothing-found report. The host should only be told to show the run button, not to show a special dialog.

Right now Engine::RunClicked takes a bool from Run. It resets the caption to "Run" and then calls host_.ShowNothingFound, which ScriptedHost records in nothingFound and as a "nothing found" entry in calls. The engine also decides between Stop and Run by reading host_.RunCaption() back and comparing strings. That ties its state to whatever text the window holds. I want RunClicked to return an optional account that carries the nothing-found report. The engine will track its own button state and tell the host which button to show. ShowNothingFound and RunCaption then come off the Host interface and the scripted host.

The test for this, OnlyARunThatReadItsWholeInputAndFoundNothingSaysSo, has to take the report from Run().nothingFound instead of host.nothingFound. It should check that the report is present exactly when the case expects nothing found, and that its lineCount matches the store. The last host call should now be "run caption Run", since nothing follows it. Input and log files must still be closed. A click on Stop, or a click while already running, returns no account. The QifReader near-miss test needs the same move.